The Qt and Win32 window systems each keep their own copy of the logic that drives an answers-file user through modal dialogs. That logic covers the stack of waiting dialogs, the per-dialog turn count, the turn limit after which a dialog is cancelled, and the pre-chosen button for message boxes. The two copies are identical and can drift apart, even though both backends are meant to follow one protocol. I want this bookkeeping and the consult step to live in the shared UI framework, with one turn limit for every backend, and with each backend's behaviour unchanged.

Today QtWindowSystem declares its own MAX_USER_TURNS of 50, a private Waiting struct (handle, turns, box_button) and a std::vector of them. Its Consult looks at the innermost entry by position and returns early if the window is missing or already ended. It clicks box_button for message boxes and ends the dialog with ID_CANCEL once turns reaches the limit. Otherwise it calls user_->Act. If that returns true, it bumps turns only while the index is still inside the list, then schedules another consult. Win32WindowSystem repeats all of this with its own window and driver types, and also reads the innermost handle to choose an owner window.

I'll move the stack, the limit and the act-on-innermost step into a framework class in ui/framework/waiting_dialogs.h. The class gets Push, Pop, empty and innermost, plus an ActOnInnermost that takes the user and a callback. The callback turns a handle and a turn count into a backend UserDriver, or returns null when the window is gone or ended. I'm choosing the callback over a virtual hook on WindowSystem because the only part that truly differs between backends is how a driver is built. Consult also gets a null-user guard.

The subtle cases have to move across intact. The turns update must key on the position, because Act can push a nested dialog. A message-box click must not count as a user act. Hitting the limit must cancel the dialog without asking the user again. The header comments and the Qt test now refer to WaitingDialogs::MAX_USER_TURNS, and the test should still pin exactly that many turns, numbered from 0 up to the limit minus one, ending in ID_CANCEL.